When the ELDA panel store cannot be written, for example because the disk is full, the file is read-only or there is an I/O error, the user is first told "Daten-Verbindung ist nicht mehr verfügbar!". That is a lost-connection message and it misleads. The failure should read as the disk error it is, naming the file and the cause. The old store must still be kept, and the dialog must still say the rest of the employee was stored.

Today WriteEldaPanelStore tries fs.WriteAtomic. A link in the store's place already gets its own FileLinkText. Every other failure goes through WithReason(kEldaStoreWriteFailedText, written), which puts the connection text first and then, on a line of its own, the file system's reason. That reason already names the file and the OS cause, so the prefix adds nothing true. It tells the user the connection is gone when the disk is full or the file is read-only. I could reword the constant to something vaguer, but any fixed lead line on top of FileErrorText or FileAccessText is redundant. So I return the write's status as it is and drop kEldaStoreWriteFailedText from the header. I also reword the header comment and the link comment so neither mentions a lost connection any more. Any other users of that constant probably need a look.

In this store test, the expected messages for the ENOSPC write failure and for the chmod 0444 read-only case lose the "lost" prefix. They become exactly FileErrorText(kWrite, name, ENOSPC) and FileAccessText(name, {kReadOnly}), and the old store stays byte-for-byte. In the form test, I loop over EIO, EACCES and ENOSPC. Each time the dialog should start with "Die Datei" and the file name, contain the OS reason, never contain "Daten-Verbindung", and still end with kEldaStoreRestStoredText, with the employee stored and the old file unchanged.